The surface paints a pass in three ways: whole, split into two bands with a worker thread, or streamed to the worker as batches are recorded. Each way has its own copy of the attach, replay and detach steps and of the exception handling, and the copies have drifted apart. The worker's band in particular stays attached when a replay throws on that thread, which can leave the surface in a bad state for the next pass. All three paths should paint a band the same way: the band is always released and the first failure is still reported. The streaming worker's reported busy time should also cover all of its work.

Right now `PaintWhole`, `PaintInBands`, `FinishStreaming` and the worker lambda started in `StartStreaming` each attach a band to the pixels, replay batches into it and detach it. They do not agree on what happens when a replay throws. `PaintWhole` catches, detaches `upper_` and rethrows. The upper band in `PaintInBands` and `FinishStreaming` stores the exception and then detaches. The two worker lambdas just attach `lower_`, loop and detach, so a throwing replay on the worker skips `lower_->Detach()` entirely. On top of that, three places spell out the same try/catch around `worker_.Wait()`: two keep the first failure, and the destructor swallows it.

I want one band-painting routine that owns the attach/replay/detach sequence and the detach-on-throw guarantee. It is a template on a `next` callable that hands out the next `DisplayList` or nullptr. The sources really do differ: the whole and banded paths walk `batches_`, and the streaming worker pulls from `queue_.Next()`. A callable covers both without making the routine know about the queue. Keeping it a template, not a `std::function` parameter, lets the streaming caller pass a lambda that captures a local by reference at no cost. The walk over `batches_` does get a named member returning `std::function`, because it has to be declared in the header with a nameable type. It carries its own mutable index, so each thread needs its own instance. That is why the upper and lower bands each get a fresh call.

For the exceptions, I use a small helper in the anonymous namespace that runs a callable and returns what it threw as an `exception_ptr`. A member that waits for the worker then keeps the existing failure if there is one, and takes the worker's otherwise. The destructor uses the same helper and ignores the result, keeping its rule that a failure in a picture that is gone no longer matters. With these, `PaintInBands` and `FinishStreaming` shrink to: start or close, paint the upper band, wait, rethrow. `WorkOfPass` and the rest of `FinishStreaming` stay as they are.

The streaming worker's timing changes shape. It used to add up only the replay durations. Now the replay loop lives inside the shared routine, so I measure the whole run and subtract the time spent blocked in `queue_.Next()`. That includes attach and detach in `workerBusy_`, which is closer to the worker's real cost. The estimate built on it will shift slightly, probably not in a way that matters.

Edge cases. If `Attach` itself throws, the shared routine does not call `Detach`. `PaintWhole` already worked this way, but the upper band in the other two paths used to detach regardless, so I should check that a failed `Attach` leaves nothing to undo. In `FinishStreaming`, the upper band walks `batches_` while the worker drains the queue. That is fine only because recording is over by then and `batches_` does not grow during the walk. The header also needs `<exception>` and `<functional>`.

A test should make a replay throw in the lower band, both in banded and in streamed passes. The exception should reach the caller, the next pass should paint correctly (proving the band was detached), and destroying the surface mid-stream should not throw. When both bands throw, the upper band's exception should win. The whole, banded and streamed paths should produce identical pixels for the same batches.